Starts of the same user do not always find one another today. Which runtime folder a process picks depends on its environment. A desktop session, or one whose login manager set up /run/user, lands in one folder. A job that cron or a timer starts, with no XDG_RUNTIME_DIR and perhaps no /run/user/<uid> yet, lands in another. So locks and sockets are not shared. Every start of a user should land in the same folder whatever the environment says. /tmp stays the last resort when the home cannot be used.

ChooseRuntimeDir tries four places in order and takes the first one MakePrivateFolder can make. The first is $XDG_RUNTIME_DIR/kurofel, when the variable is absolute and names a 0700 folder of ours. Next come /run/user/<uid>/kurofel, then HomeRuntimeDir of the home, then /tmp/kurofel-<uid>. The first two depend on the session. A desktop without a login manager may point XDG_RUNTIME_DIR at its own private folder. Cron passes nothing, and /run/user/<uid> may not exist before the user logs in. So two starts of the same user can each take a different place and never meet.

I'll drop both session-dependent bases. The order becomes the home's folder first, then /tmp/kurofel-<uid> when there is no home or it is read-only. That means removing xdgRuntimeDir and userRuntimeRoot from RuntimeDirBases. EnvironmentRuntimeDirBases stops reading XDG_RUNTIME_DIR. KUROFEL_SYSTEM_ROOT then only relocates /tmp, and its comment and the header comments have to say so. I could keep the current order and just document the mismatch, or read XDG_RUNTIME_DIR only when it is under /run/user. Either way a cron job would still diverge from the desktop, so neither solves the problem.

Making the home the primary place raises a new concern. HomeRuntimeDir is several levels deep, home/.local/state/kurofel/run. MakePrivateFolder only looks at the last level, and if another user could write to an intermediate level, they could move the folder away. So I'll make the home folder with MakePrivateFolderBelow, taking the home as it is. Every level under it must be a real folder of this user, and nobody else may write to it, except a group that is the user's own. Missing levels are made 0700, and the walk does not follow links. A level that is a link, a file, another user's, or writable by others fails, and then the choice falls to /tmp, made with MakePrivateFolder as before. The callers of RuntimeDir, and any code setting the removed fields, still need a look.

The tests should pin down that RuntimeDir returns HomeRuntimeDir(home) with mode 0700 in each of these cases: XDG_RUNTIME_DIR names a desktop's private folder, is unset, names /run/user/<uid> under the system root, or names a missing path. They should also check that the XDG and /run/user folders are left empty. A second test should cover the fallback: the home is taken when every level is ours, and /tmp/kurofel-<uid> is taken otherwise.